Listing a large client table to the console gives no sign of how far along it is. When the output is redirected rather than shown on a terminal, nothing visible happens for a long time. The listing should report how many records it has handed on as it goes, like the sort and the file write, so long runs don't look hung.

printClients clears the buffer and walks the table, prefetching ahead. Whenever the buffer reaches piece_size it hands the piece to the stream through handOn and stops early if the stream has failed. It never reports anything. The sort and the output-file writer are gaining a ProgressCallback parameter, and the dialogue's new list helper wants to pass one to printClients. It passes it only when the output is not a terminal, since a terminal listing shows its own progress. So printClients needs an optional callback, defaulted to empty in the header so existing callers still compile.

The natural place to report is right after a piece is handed on successfully. That matches the header comment and mirrors writeOutputFile, which reports after each flush. I report i as records done out of pocet. The records handed on so far are 0 to i−1, so i is the exact count. If handOn fails, I return before calling progress, so a dead stream gets no report. An empty callback has to be skipped. The final partial piece is not reported here. A test should check that with a small piece_size the callback receives increasing counts bounded by pocet, and that it is not called after the stream fails.